People pick signature and seal pictures straight off their phones. Today the picture import reads only BMP, GIF, JPEG and PNG, and it chooses a format by the file name alone. A HEIC or WebP photo is therefore refused or sent to the wrong decoder, and this is worse when a messenger has renamed it to .jpg. The import should read HEIC and WebP by what the file contains, whatever it is called. Builds without those decoders, such as the web edition, should say plainly that the format is unsupported.

At present the import tests walk the bmp, gif, jpeg and png fixture folders and compare each decoded file with an independent decoder's pixels, expecting 15 + 6 + 6 + 6 comparisons. The reader is chosen only by the first letter after the last "." of the whole path. That fits files a person saves and names, but phone formats arrive under arbitrary names. An IMG_0001.JPG may really be HEIC, and a WebP may come through with any extension. Guessing from the name alone would route these to libjpeg or turn them away as having no picture extension.

So for the phone formats I let the content decide. The file's first bytes identify HEIF or WebP, and for every other format the name rule stays as it is. I do not add "h" and "w" letters to the name rule, because that still breaks on a renamed file, and extending the first-letter scheme would also collide with names that happen to start with those letters. Not every build has the decoders, so the tests must ask ReadsHeif() and ReadsWebp() instead of assuming. The heif folder (2 files, compared against heif-convert) and the webp folder (3 files, against dwebp) join the fixture loop only when the build reads them. The expected count rises to match. The folder list becomes a vector of strings, so the loop now binds by const reference.

The extension test needs cases that pin the content rule. heif/colour.heic imported as IMG_0001.JPG, and webp/lossy.webp imported as photo.txt, must both give kOk where the build reads the format and kUnsupported where it does not. The comment above that test should say that a phone format is judged by its content. Alongside this come new status strings, the dialog's refusal text and file filters, and the CLI help text, which README.md must copy.